The functions that open and close the dictionary's data files, and some of the look-ups on the open pair, still work on hidden global state. Other calls such as entry_text already take an explicit state. These should take the state too, so the open pair belongs to a state the caller can see.

In this test, DataFilesPresent opens the written "words" pair with only a directory and a base name. close_data_files takes no arguments. entry_text already receives test_support::asked_state(), so the calls here are inconsistent: one state is passed in explicitly while the open files live somewhere implicit. The cause is that the open-pair functions still hold their files on their own. The fix is to make DataFilesPresent, close_data_files, find_descriptor, index_block_range and block_read_count take the state as their first argument, matching entry_text. I will not keep parameterless overloads that forward to a default state, because they would let the hidden global survive.

Every caller has to change. That covers the fixtures' TearDown methods, the converter tests, the fuzz target and the benchmark fixture, and each should pass test_support::asked_state(). The test should still check that the stored entries read back byte for byte. It should also keep checking, after the close, that the folder holds only the dictionary, since the store's file has no name.